The archiver encodes the same ZIP record details by hand in several places. A local header offset, switching to the Zip64 marker at 0xFFFFFFFF. A disk number, switching at 0xFFFF. The Zip64 local extra field. Extra-field serialization. The Unicode name block. The copies have already drifted: placing a spooled record does not clear a stale Zip64 offset the way copying an entry does. Each site should follow one set of rules, so a boundary fix lands everywhere at once. The archives written must stay byte-for-byte the same.

Today the archiver file does the Zip64 offset dance three times. WriteEntry does it for a directly written header. CopyEntry does it for a copied one. PlaceRecord does it for a spooled record being put into the volumes. CopyEntry and PlaceRecord also each decide the disk number. The directory manager repeats the offset logic in RebuildFromLocalHeaders and ApplyStubOffset. The versions are not identical. CopyEntry writes 0xFFFFFFFF or the real offset and zeroes Zip64Values.LocalHeaderOffset when the offset fits. PlaceRecord clamps with std::min and never clears Zip64Values when the offset is small. The disk number code differs only in form, since neither CopyEntry nor PlaceRecord clears Zip64Values.DiskNumberStart. Likewise the 20-byte local Zip64 field is written in two places: once in WriteEntry after the data is packed, and once in CopyEntry when a header is rebuilt. The extra-block loop exists in WriteEntry, CopyEntry and WriteDirectory, and the Unicode name block is built inline.

I want each rule to live on the thing it describes. TDirItem gets SetLocalHeaderOffset and SetDiskNumberStart, which own the header field, the Zip64Values slot and the NeedsZip64 flag. An optional second argument forces the Zip64 form. WriteEntry needs it under zmAlways, and ApplyStubOffset needs it when the entry already carried the marker. The byte-level helpers go beside the record packers, because the directory manager needs them too. These are ReadLocalHeader taking a stream, UnicodeNameField, AppendExtraField and StoreLocalZip64Field, and the literal 20 becomes a named size. I could write a local helper in this file for the offset alone, but that would leave RebuildFromLocalHeaders and ApplyStubOffset with their own copies. In the archiver I still add a small PlaceHeader that does KeepTogether and then records disk and offset, since CopyEntry and PlaceRecord share exactly that sequence.

The boundaries must stay as they are. An offset of 0xFFFFFFFF or more goes to Zip64, and so does a disk of 0xFFFF or more. For a spooled entry, WriteEntry still records offset 0 until PlaceRecord knows the real position. The setter has to clear the 64-bit slot on the small path. Without that, PlaceRecord would leave a stale value if an entry were re-placed, which is the drift I am removing. I need to check that the Zip64 extra in the central directory reads Zip64Values only when the 32-bit field is the marker, so that clearing changes no output. In CopyEntry the rebuilt header must still skip any existing kExtraZip64 block before appending the others.

There is also the byte-writer lambda. ForceUpdate and CopyEntry wrap WriteArchiveBytes. InternalCompressFile wraps WriteToStreamWithOnDiskFull. All three become a single DiskFullWriter(). Before I fold them together, I must confirm that the two callees behave the same on a full disk, or that DiskFullWriter deliberately picks the right one. Otherwise the copy paths could change how cancellation happens.

Elsewhere, IsAes and KeyBitsOf leave this file's anonymous namespace. WriteEntry still calls KeyBitsOf, so both probably move to a shared header that must be included here. The directory manager drops its member ReadLocalHeader for the free function. In the operations file, the omPrompt/omIfNewer switch and the update bracket move to shared helpers, ReplacesByMode and InUpdateBracket, as part of the same cleanup. The DosDateTime accessor replaces the hand-built date/time word used for the comparison there.

Tests should pin the output rather than the structure. An archive written, updated with copies and spanned should come out byte-identical to before. Offsets of 0xFFFFFFFE and 0xFFFFFFFF should land on opposite sides of the Zip64 switch, and zmAlways should force Zip64 even for offset 0. A disk number of 0xFFFF should go to Zip64. A stub-prefixed archive whose entry already used the marker should keep Zip64 after ApplyStubOffset. A copied entry whose local header has a Zip64 field should get the sizes rewritten and no duplicate Zip64 block. The Unicode name block should keep its signature, its length and its little-endian UTF-16 layout.